Before a write that erases panel data, the backup step decides silently whether a backup was saved. Nothing outside it learns whether the backup was taken or where it went, or why it failed. The window and the user need that outcome reported so they can tell whether a safety copy exists.

PanelBackups::keep has three exits that matter. If no files were read, it asks writeWithoutBackup with readError. If store_.save returns no entry, it asks the same with saved.error. Otherwise it records saved.entry in the gate and asks the question. In each case the outcome only steers gate.proceed and gate.backup, which go back to the caller. Nobody else hears that a backup exists at saved.entry->path or why it failed. I want a backupKept(bool ok, QString message) signal next to restoreRequested, emitted at each of these three points. On success the message is the file path. On failure it is the read or save error. I emit before prompting, so a listener can show the status while the question is open. The early return above the empty-files check does not emit, and I leave it alone.

Returning more data in Gate would also work, but then every caller would have to pass it along. A signal lets the window, or any other listener, connect directly, the same way restoreRequested already does. Whoever should show this still has to be connected to the signal, and I need to check where that happens. Tests should spy on the signal and check three cases: empty files gives false with readError, a failed save gives false with saved.error, and a successful save gives true with the entry's path. Each should fire exactly once and before the prompt is answered.